When a leftover 7z package is found before downloading, the notice "Nađena 7z datoteka … pa je treba obrisati!" is stored as the last error even when deleting it then succeeds. A later report can show that harmless notice as a failure. Only a failed deletion should be recorded as the last error. The notice should only go to the log.

In dohvatiSaInterneta, finding the old package sets stanje.ZadnjaGreška to the "Nađena 7z datoteka" text and logs it, then calls Obriši. If the delete works, nothing overwrites ZadnjaGreška, so a routine cleanup is left behind as the last error. I'll log the notice directly and write ZadnjaGreška only when the delete fails. That branch stays non-fatal, as the comment says: the download meets the file itself.

The file operations are also moving off Ishod, which is truthy on failure and read through greška->opis. They move to a result that is truthy on success and gives its error through greška().opis. Other callers are switching the same way, with std::ignore where the outcome is deliberately dropped, so Obriši here becomes an if-with-initializer testing !obrisano.

Tests should check two cases. With the file present and the delete succeeding, ZadnjaGreška must stay unchanged. With the delete failing, it must hold "Nije uspješno izbrisana 7z datoteka: ", the path and the error's opis.